The test helper programs that drive the share window and create shares from a JSON input call that input "spec". In practice it is a script of steps and values, such as the mount path, the Workers URL, the picked files, the download limit, the password and the output paths. The word "spec" suggests a specification or schema, which misleads anyone reading these helpers or the code that feeds them. The parameter should carry a name that says what the input is, the same way in every helper. There should be no change in behaviour.

Today `run` takes a `const QJsonObject &spec`. It reads several keys from it: "mount" for the rig's mount path, "workerURL" for the saved `ShareWorkerConfig`, "picked" for the names chosen in the `ShareFilesPanel`, "downloads" typed into the custom limit box, "password" typed into the password field, "objects" as the target of the rclone copy, and "output" as the file the resulting link, id and maxDownloads are written to. A sibling helper's `create` takes the same kind of object under the same name and reads "workerURL", "folder" and "shares" from it. The object is the input read by `readInput`. It is a per-run set of instructions, not a description of a format, so "spec" names the wrong idea.

The need is purely one of naming. I am renaming the parameter to `script` in both helpers, so the two read alike and match how the driving side probably thinks of the input. I considered a more generic name such as `input` or `config`. `config` clashes with `ShareWorkerConfig`, which is used right beside it. `input` says less about the ordered, step-like nature of what the object holds. `script` fits because most of what it supplies is consumed in sequence as the test clicks and types through the window.

This is a local rename. Every use of the old name is inside the function body, so I replace each `spec.value(...)` with `script.value(...)` and leave the key strings untouched. The JSON that producers write keeps its shape and its keys. Nothing outside the function refers to the parameter name, so callers need no edits. I should still search the project for other helpers that take the same kind of object as `spec` and rename those too. Otherwise the inconsistency just moves somewhere else. I should also check comments or documentation that describe the input as a "spec".

The edge cases are only about missing a use. A leftover `spec` would fail to compile, so the compiler catches any omission. The risk is accidentally changing a key literal such as `u"workerURL"` while editing nearby text. I will keep those byte-for-byte identical.

No new test is needed. The existing end-to-end runs that feed these helpers are the check. They should still mount, pick files, set the download count and password, produce a link, copy the objects out of the bucket and write the same output JSON. If they pass unchanged with the same input files, the rename has not altered behaviour.